When an item is sold by weight, the customer-facing display drops trailing zeros. A 0,750 kg item shows as "0,75". The customer display, the till's item grid and the printed receipt, copy and picking list should all show a weighed quantity with its three decimals. Unit items should stay as they are. This way the customer sees the weight the scale took.

Today LadoDoCliente::Acompanha passes the newest item's description, quantity text, price and value, with the sale's total but no unit, to Item. Item builds the MomentoDaVenda with QuantidadeNaTela(quantidade). That keeps a division's long digits off the screen, but it has no way to know the product is sold by the kilo, so a weight prints like any other number. The cause is that the unit never reaches the customer side. VendaVista::Item carries no unit, and contaAoCliente does not copy i.und from the till's list.

I plan to add an und field to VendaVista::Item and fill it from i.und in contaAoCliente. Then Item takes the unit as an extra parameter and passes it to QuantidadeNaTela(quantidade, und). Rendering the weight once, in the shared helper that GradeItens also uses, is better than padding decimals at each caller. The new parameter defaults to empty, so other callers keep the current behaviour, and those should probably be checked. The receipt side needs the same rule through VendidoAoQuilo and FormatFloat("0.000"), including in the picking list's plain quantity. Tests should pin down that 0.75, 2 and a long division print as 0,750, 2,000 and 0,270, and that a unit item is unchanged.